The join window has several rough edges. The file list is a bare table with headers and grid lines, and several files from one folder are hard to tell apart. A file that cannot be read is listed with no reason given. "About..." does nothing useful. A first start from a program folder without a default profile, with an empty home, is not ready to join. An output folder that exists but cannot be written is only discovered mid-run. Each file should read as one entry with its name, location and problem. About should show name and version until OK is pressed. A first start should just work, and an unwritable output folder should be reported before anything runs.

Today gridImages is a plain QTableView over TFileListModel. Every column is visible, with both headers and the grid, so a list of files from one folder is a wall of near-identical cells. Rather than replace the view, which already carries the drag-and-drop wiring and the move-up, move-down and remove actions, I'll keep it and draw each row as a card in the file-name column. A delegate for colFileName can read the sibling columns, such as location and page count, from the model. The other columns get hidden, the headers go, the grid is turned off and the row height is fixed to the card's height from the font metrics. Going to a QListView would mean redoing the drop handling and the row-based selection for little gain.

Hiding columns has a knock-on effect in moveSelected. It builds indexes at column 0 for the selection and the current index. If column 0 is not colFileName, that index sits in a hidden column. It should use colFileName, so the current cell is the visible card and keyboard focus stays sensible.

In addFiles, a file the engine cannot open gets no explanation; the row just stays as it was. I'll set row.problem in the failure branch and push the row back with setRow. A file that can be opened but is not a PDF gets "Not a PDF document that can be read". A file we cannot even read gets "The file cannot be opened", decided by QFileInfo::isReadable. A test should add a few good PDFs and one text file named broken.pdf. It should check that each row shows its name and "File location: …", that a good file shows "Page number: 1;", and that the broken one shows the problem text in the page-count column, which is probably where the model puts it. It should also check that only colFileName is visible.

The About action currently calls FAbout->exec() only when FAbout is set, so either nothing happens or a modal dialog blocks. I'll build a small framed panel owned by the window instead. It holds a caption, the standard file icon, the name "Folivane 1.1", a word-wrapped notice and an OK button that hides it. Triggering About centres it, shows it and raises it. The action needs the object name "actAbout" and the panel and its parts need names, so a test can trigger About, read the label, check the panel lies inside the window's rect, and click OK to hide it.

Startup calls FindDefaultProfile with the program folder, which finds nothing when there is no default.xml, so a fresh install with an empty home has no valid project. The settings pages need to know the program folder, so I'll pass it through setProgramFolder and switch to StartProfile. StartProfile is expected to fall back to a profile under the user's config folder. The split window gets the same treatment. A test with HOME pointed at an empty folder and XDG variables cleared should see a valid project and a created default.xml under .config/Folivane. Joining two PDFs should then land in home/Folivane with three pages.

Finally, createPDF only checks that the save path exists or can be made. A folder that exists but refuses writes fails later, mid-run. After the mkpath check I'll ask UnwritableOutputFolder for the offending folder and warn with its path before building the rows. Split gets the same guard.